The renderer frame benchmarks only report CPU time per drawn item. They cannot tell us whether the leaner OpenGL frame path actually cuts driver work. We want to see three figures: how many GL calls and how many uniform bytes each recorded draw costs, and how many GL draws each item turns into. These should be measured for a single mesh drawn many times, for a thousand different meshes, and for images that switch texture on every draw. Each figure should be shown against the earlier value. We also want a realistic 10,000-item frame measured up to GPU completion, as a share of a 60 Hz frame, compared with the earlier 260 %.

Today RunFrames loops over BeginFrame, the draw lambda and EndFrame, and reports the time per item as an inverted rate. This measures CPU recording and submission only. The cost of a frame also depends on how many GL calls the replay makes, and that number never appears. The first frames are also timed: those are the frames where the driver builds code for each new pipeline state, which is not a steady-state cost. So I'll run three warm-up frames before the timed loop. At the end of warm-up I'll reset the GL call counts, so only timed frames are counted.

For counting I'll use a counter that wraps the GL entry points the back end uses. It tallies the total calls, the draw calls, and the bytes written into buffers that were bound as uniform ranges. It then forwards each call to the real function. I'm counting at the GL level rather than through the recording backend, because the recording backend sees backend calls, not what reaches the driver. The point is to watch how the GL path itself gets leaner. A new CountFrames wraps RunFrames and divides the counts by items times iterations. It reports three figures: calls per draw, uniform bytes per draw and GL draws per item. The first two get a "before" counter beside them and a ratio against it. The earlier figures are 4 calls for the repeated mesh and 8 for distinct meshes and alternating textures, with 512 uniform bytes per draw in every case.

The workloads need some fixture support. I'll add a second 16×16 image context, filled with a different colour in SetUp so it holds a picture from the first frame. DrawAlternatingImages can then switch texture on every draw, which is the worst case for texture binding. DrawOneMesh draws the first mesh 1,000 times at different positions. On each draw it touches the mesh in the mesh manager, sets the solid-fill pipeline and fresh uniforms, and issues a 48-index DrawMeshRange. That is the best case for reusing vertex attribute setup. The distinct-mesh case reuses the existing MakeMeshes and DrawMeshes with 1,000 meshes.

The 10,000-item benchmark doesn't fit RunFrames. It has to include the GPU's work, so each frame ends with glFinish and is timed with Clock::NowMs. For that I need the GL header and the clock header. The frame is 3,000 rectangles, 3,000 images, the meshes from MakeMeshes(3000) and 1,000 lines. I'll reset the counts at the start of each frame and add up that frame's GL draws. The benchmark reports three values: the mean frame time divided by the 16.67 ms slot, 2.60 as the earlier value beside it, and the mean GL draws per frame.

There are two edge cases. First, the 10,000-item frame has to be registered with UseRealTime: time spent blocked in glFinish is not CPU time, and the per-iteration timing would otherwise miss it. It gets the same three warm-up frames. Second, the "before" figures are fixed numbers typed into the benchmark, so the ratios only mean something while the workloads stay as described. I'll spell the workloads out in the file's header comment.

This file only measures, so correctness belongs elsewhere. Tests should check that meshes at vertex offsets that are not whole vertices still draw correctly with a base vertex. They should also check that alternating textures land where expected, and that uniform blocks respect the device's offset alignment, read back from GL. Probably also that a texture evicted mid-frame survives until its replay and is retired only after the GPU fences signal. Here I just need the benchmarks to build, and their counters to come out per draw rather than per frame.